Placing a new file, such as a shortcut, builds its refusal failure and formats its message before anything has gone wrong, even though most placements succeed. Failures are becoming kept until the process ends, so each eager one is wasted work and memory. The refusal should be built only when it is actually needed.

Today `PlaceNewFile` takes `refusal` as a ready-made `Status`. Its `refused` helper passes on a failure whose code is `ReachedThroughLinkCode` and otherwise returns `refusal`. So every caller, such as `PlaceShortcut`, formats the quoted message and builds a failed status on every call, whether or not any step fails. `Status` is turning into a single pointer to a `Failure` that is never freed. With that change, each eager refusal also leaves a small allocation behind that nothing will ever use.

My fix is to make the refusal a template parameter that is callable, so `refused` calls `refusal()` only on the failure path. This costs nothing extra and keeps the existing choice between the link failure and the refusal. `PlaceShortcut` will pass a lambda built on `FailedQuoting`, and its copy callback will call `refused()` as well. Any other callers of `PlaceNewFile` still need a look, because a plain `Status` will no longer compile. A test should confirm that a failure reached through a link still wins over the refusal, and that the shortcut refusal message is unchanged.